In the FileStorage test for short files, prefixes and name case, the rows table of expected errors is not aligned the way the formatter lays out braced initializer columns. Re-running the formatter would keep changing the line, so it needs to match the formatter's output, with no change in behaviour.

The test ShortFilesPrefixesAndNameCase writes a few small user files and then checks that FindUser returns a specific error text for each name in the rows array. The array is laid out in columns. On the second row, the "one" and "other" entries are padded so they line up with the entries above them. On the first row, the "empty" entry is followed by one space before the "four" entry, but the column padding wants two. The formatter aligns these braced lists by column, so a format check would flag the line or rewrite it.

I only need to add the single extra space after the "empty" entry. Splitting the array one entry per line would also satisfy the formatter, but it changes the layout more than needed. No names, error texts or assertions change, so the loop over rows with EXPECT_ERROR_TEXT behaves exactly as before. The only check needed is that the formatter now leaves the line alone.